The test that checks sweep packing, namely that each window is sampled through its pose, only runs with the default plan configuration, so it only ever covers one kind of table. I want it to run for every table layout: exact and non-exact, each with and without the three-feature setting. Each of those packs its own set of planes, and any of them could break unnoticed today.

Today `PackingSamplesEachWindowThroughItsPose` is a plain `TEST_F` on `SweepStage` that calls `plan` with only `sw_nth` 3 and `sw_ns` 2. The table it checks packs all fifteen planes, the five of the global score, or the ones left without the fourth feature, depending on the options, and the default picks just one layout. The sampling checks, such as the 0.995 closeness bound per side, should hold for every layout. I make the fixture value-parameterized as `SweepPacking`, deriving from `SweepStage` and `WithParamInterface<const char*>`, and instantiate it as `EveryTable` with four JSON fragments: `exact` true and false, each with and without `smi_features` "three".

I could write four near-identical tests, but that would duplicate a long body. To keep the parameters readable as standalone JSON, I splice each one into the base config by skipping its leading brace with `GetParam() + 1`, after a base string that ends in a comma. That only works if every parameter begins with `{`, which all four do. Apart from the `plan` call, the test body stays unchanged. It reads `plan_.table`, `plan_.canvas` and the first group, so it should already work for each layout, though the checks probably need a look in case any assume fifteen planes.